When Zarvo_LineOpenCom is refused because of the settings, for example an invalid baud rate (ZARVO_E_LINE_DEFINITION) or RS-485 direction control the device cannot do (ZARVO_E_PORT_SETTINGS), the serial device stays open on the line. However, it stays open in non-blocking mode. Later writes then fail as soon as the output queue fills, where they should wait, unlike a port that opened cleanly. The device kept after a refused-settings open should behave like any other open port and block on writes.

The line probably opens the serial device with O_NONBLOCK so that the open itself cannot hang, for instance while waiting on modem lines. It then applies the requested baud rate and options, and only after that succeeds does it switch the descriptor back to blocking mode. When the settings step fails, the open returns ZARVO_E_LINE_DEFINITION for a bad baud rate or ZARVO_E_PORT_SETTINGS for a refused "rs485" option. On those paths the descriptor is still held, as the existing behaviour of keeping the device open implies, but the step that clears O_NONBLOCK never runs. A full output queue then makes writes fail instead of wait.

The fix I want is to clear O_NONBLOCK as soon as the open succeeds, before any settings are applied, rather than at the very end. The alternative is to repeat the flag reset in every error branch. That is fragile, because each new settings check would need to remember it. Clearing the flag early makes the blocking state independent of how far configuration gets. I still need to check that nothing between the open and the settings step depends on non-blocking I/O, such as a flush or a probing read. If something does, the reset belongs just after that step instead.

The test should drive both failure kinds through Zarvo_LineOpenCom. One case is a plain device name with baud -1. The other is the device name with "?rs485=rts" at 9600 on the virtual bus that lacks RS-485. Each case asserts the expected error code, then inspects the real descriptor. I plan to find it by scanning /proc/self/fd for a link to the device path, then read the octal "flags:" field from /proc/self/fdinfo and check that O_NONBLOCK is clear. The helper must report when no descriptor is found, so the test cannot pass vacuously. That lookup needs stdio.h.